Building the 9×9 normal matrix Dᵀ·D and its increment (Dᵀ·ΔD + ΔDᵀ·D) + ΔDᵀ·ΔD is slower than it needs to be. Each call first materialises transposed copies of the design matrices. Every element is then summed in one long chain of dependent additions, and the symmetric halves are computed twice. I want these products to be noticeably cheaper. The results must stay bit-for-bit identical: every element has to be the same ascending-order sum of products rounded to extended, because the reports depend on that exact order of rounding.

Today the normal matrix comes from Multiply(Transpose(d), d). Transpose builds a 9×N copy, and Multiply then forms each element as a single accumulator updated with sum = product + sum over k in ascending order. NormalIncrement takes D, its transpose, ΔD and its transpose, and it performs three full 9×9 multiplications. So the work pays for copies it does not need. Each element's additions also wait on one another, and half the entries are redundant.

I cannot reorder or block the sums, for example with pairwise summation or split partial sums per element. That would change the rounding, and the header comment says the reports depend on the order. What I can do is run several independent sums side by side. A helper walks down k once and feeds up to three accumulators, one per output column c, c+1 and c+2. Each accumulator keeps its own ascending order, so every element gets exactly the same sequence of roundings as before. The adder can overlap one chain's latency with the others, and the element x[k][r] is loaded once per strip. Reading straight from the row-major storage with a stride of C removes the need for a transposed copy. I should check that Matrix keeps its data as a contiguous row-by-row `data` array, and that nothing lets the compiler contract a*b+s into a fused operation, since either would break the equality.

Symmetry gives the rest. A floating-point product x·y rounds exactly like y·x. Element (r, c) of Xᵀ·X therefore has the same terms in the same order as element (c, r). I can sum only the strips from the diagonal rightward and mirror the triangle below. For the increment, element (r, c) of ΔDᵀ·D is the sum of ΔD[k][r]·D[k][c], which is the same sequence of products as element (c, r) of Dᵀ·ΔD. NormalIncrement can then use m1.at(r, c) + m1.at(c, r) and drop the second product, while keeping its parenthesisation.

For edge cases, the strip width is min(3, C − c), so a C that is not a multiple of three still works, and so does the triangular version, whose strips start at r. The 1- and 2-wide branches must produce the same sums as the 3-wide one. The mirror loop runs after the upper triangle of earlier rows has been filled, which the loop order over r guarantees. The callers BuildNormalMatrix, SolveLeastSquares, BuildNormalIncrement and EstimateQuadricErrors switch over. SolveLeastSquares still needs t for P. The deltaT in EstimateQuadricErrors may now be unused and needs a look. std::min needs the algorithm header.

Tests should compare MultiplyTransposed and MultiplyTransposedSelf bitwise against Multiply(Transpose(x), y) for several shapes, including C of 1, 2, 4 and 9 and a few row counts. They should check that the self product is exactly symmetric, and that the new NormalIncrement equals the old three-product formula bit for bit.